The row tables in the info-dialog tests are laid out so that each QTest::newRow line is one readable row, with the columns lining up. When the formatter runs over the file, it rewraps these long rows and breaks that layout. The tables should keep their hand layout whenever the file is formatted, so each case stays easy to scan and compare.

The two data functions, ClosesAndChangesNothing_data and ClosesTheMainDialogOnlyByEscOrTheCloseBox_data, first declare their columns through test::Columns and then add one QTest::newRow per case, each chaining its values with the << operator. Some of these rows are long, for example the "使用说明 by the close box" row. clang-format probably splits them at the stream operators, so one case ends up spread over several lines and the table no longer reads row by row. The cause is simply that the automatic formatter does not understand that these lines form a table.

I can see two other options. One is to change the column limit for the whole project, but that affects every file. The other is to shorten the row names, but that damages the test output, which depends on those names. So I will put clang-format off before each _data function and clang-format on after its closing brace. This leaves only the tables untouched, and the test functions around them are still formatted as usual. Every off needs a matching on, or formatting stays disabled for the rest of the file. Nothing about the behaviour changes, so no new test is needed. What I should check is that running the formatter leaves these two functions exactly as they are.